Our message boxes get their titles cut short. A QMessageBox is only as wide as its text, so when the title is longer than a short message, the window manager truncates it. "Record Saved" appears as "ORI-9 Num...", and the operator cannot tell which screen or action the box belongs to. Every box the program raises (information, retry/cancel, yes/no and the exit question) should be wide enough to show its whole title. The exit question should also answer to Alt+Y and Alt+N. Enter and Esc should still answer NO there, since that is the safe answer.

Today Inform, RetryCancel and YesNo call the static helpers QMessageBox::information, warning and question with TitleOrDefault(title). Those helpers build the box and exec it before I can reach it, so I have nowhere to adjust the layout. ExitQuestion already builds its own QMessageBox with custom "YES"/"NO" buttons, NO as default and as escape button, and then calls exec. The box's width follows the text label. The title is never part of the size calculation, so a short text under a long title leaves the title bar too narrow.

The fix has two parts. First, I build every box but the exit question by hand through one small helper in the anonymous namespace. It takes the icon, the title (still passed through TitleOrDefault), the text, the buttons and the default button, and returns the exec result cast to StandardButton. Second, before exec, I widen the text label. QMessageBox names that label "qt_msgbox_label", so I can find it with findChild<QLabel*>. I measure the title with QFontMetrics on the box's font and add room for the frame's icon and its close and other buttons. I estimate that room as four times the style's PM_TitleBarHeight. Then I raise the label's minimum width to at least that, keeping whichever is larger with std::max so I never shrink a label that already wanted more.

I chose widening the label over setting a fixed width on the box, or calling setMinimumWidth on the QMessageBox itself. QMessageBox's layout tends to ignore or override minimum sizes on the dialog. A wider label, on the other hand, flows through the layout naturally. The box's own icon sits beside the label, so it adds to the width on top of this. The title-bar font may differ from box.font(), and the four-heights allowance is only an estimate. It covers the common case, but I should accept that it can still be slightly off on some window managers.

Edge cases matter here. If the label is not found, say on a Qt version that renames it, the helper simply does nothing and the box behaves as before. An empty title falls back to the program title before I measure it, so the width is computed for what is actually displayed. ExitQuestion gets the same widening call. Its button labels become "&YES" and "&NO", which gives Alt+Y and Alt+N as mnemonics, while the default and escape buttons stay on NO. The comparison with clickedButton() still decides the answer, so a closed box still means No.

Mnemonics elsewhere need a look so that Alt+Y and Alt+N do not collide in the same window. A check box is an example. The main screen's labels are being reshuffled in parallel. A test should open each kind of box with a long title and a short text, and check that the label's minimum width is at least the title's advance. It should also check that Enter and Esc on the exit question return No, and that Alt+Y returns Yes.